The PDF writer is built on and reaches back into the whole main application object, although it only reads the settings and related core state. That ties report generation to the hub and makes it hard to construct in tests. The temperature-range text is also worked out separately in more than one report path: the Celsius/Fahrenheit conversion and unit choice are duplicated. The writer should depend only on the application state, and every report should format the temperature range the same way.

Today CPdf takes a CMainApp pointer as its QObject parent and keeps it as mainApp. Its reads visible here are mainApp->settings: modeCelsius for the unit, and language for YearFirst. I'll have it take a const AppState pointer, store a reference named state, and read state.settings in the same places. The header comment should say it draws on the core's state: the settings, the CJK label table and the logged-in user. It no longer has a QObject parent, so the callers that construct it need a look to be sure the lifetime still works. The other CPdf source files have to drop the hub include and use state too.

Two places each convert a temperature range to the display unit on their own: SpecificationRows and RangeRow. Both check modeCelsius, pass the limits through WholeFahrenheitOf when it is off, and choose °C or °F. I'll put that logic in one const member beside the static RangeText. The member takes the pattern and the limits in whole degrees Celsius, so the Fahrenheit include moves into this file. The humidity range still calls RangeText with " %RH" directly. Tests should pin that 0 to 40 gives "0 to +40°C" in Celsius mode and the converted whole values with °F otherwise. They should also check that a negative high has no plus sign.